Picking the character under a screen point sometimes finds nothing, even though the pixel is visibly covered by text. This happens when a line of text starts or ends partway through a pixel row: that pixel counts as part of the character's box, yet the lookup reports no character. Every pixel a character's box covers should resolve to that character.

Right now the method maps the screen point into the viewport, adds the scroll offset, and asks the document layout's hitTest with Qt::ExactHit at the pixel's centre (offset 0.5, 0.5). It keeps the result only if characterBox(position) contains the local point. A character's box takes in every pixel its line touches. So when a line boundary falls inside a pixel row, the centre of that pixel can lie in the neighbouring line, or in the gap between lines. hitTest then gives -1 or some other character, and the point is rejected even though the box holds it.

I keep the horizontal offset at 0.5 and try several vertical offsets in turn: the middle first, then 0.02 near the top, then 0.98 near the bottom. I take the first hit whose box contains the point. The existing characterBox check still guards each candidate, so the Qt cell-end case stays filtered. A test should put a line edge at a fractional y and check that both pixel rows it touches resolve to the right character.